When the opening and fill-and-paint benchmarks finish, the competition they loaded is still held while its temporary folder is cleaned up. The folder may then not be removed cleanly, and later benchmark runs may find a stale competition. Each benchmark should release its competition before its folder goes away.

OuvertureJusquALaPremierePeinture and RemplissageEtPeinture each load a competition, probably from a temporary folder that is scoped to the function. Neither lets go of that competition before returning. The first ends right after setting its counters and label. The second hides the screen and calls Fichiers::FermerTout, but the competition itself stays held. When the folder is destroyed at scope exit, the files under it are probably still in use. That can block removal on some platforms, and it leaves global state that points at a deleted directory for whatever runs next.

Closing the files alone is not enough, so I will call LacherCompetition as the last statement of each benchmark. It runs after the counters are computed and after FermerTout in the second case, but before the locals unwind. Timing the release inside the loop would distort the measurements, so it happens once, after the loop. To check this, I want consecutive benchmark cases with different Args to start from no loaded competition, and each temporary folder to be removed without error.